The shipped install-set test requires every compressed LZF resource to use method byte 14, so it breaks as soon as the packer picks a different width for a file. We want the test to pin down what matters. The logo is stored (method 0). Every other file is compressed with a width from 9 to 16. Each file still unpacks to its declared size and matches the file it was made from.

Right now the test in ShippedInstallSet, EachFileUnpacksToItsSizeAndTheFileItWasMadeFrom, takes the header bytes raw[4..7] of each LZF resource. It requires the first three to be zero and raw[7] to equal an exact method. That method is 0 for VANTOREL011, the logo, and 14 for everything else. The reason for changing this is that the packer should choose, per file, whichever width packs that file smallest. A fixed 14 would then be wrong for any file that packs smaller at another width.

I'll keep the three zero-byte checks and the logo-stored rule. For every other file I'll accept any raw[7] in the range 9 to 16, inclusive at both ends. I won't try to recompute the best width inside the test. The round-trip check already holds the content correct, and recomputing would only duplicate the packer. The test should still reject 0 for a non-logo file, reject anything compressed for the logo, and keep the count of 26 files.